When a page is added to the paged control after it is already on screen, the page does not appear properly. The first page should show as it would have if it had been present at load time. Separately, the page control and the panel control each keep their own copy of the same rectangle conversion and shaded button-face colour code, which should be shared.

Today childEvent queues a lambda that only calls SyncPages and LayoutPages, then update. That is fine while the control is still hidden, because Loaded runs later and takes care of whatever it does to bring up the first page. A page that arrives after the control is visible never goes through that, so it is synced and laid out but probably not shown. I will check visibility inside the queued call. If the control is visible, I call Loaded, which probably syncs and lays out as well as showing the first page. If it is hidden, I keep the current sync-and-layout path. I'd rather reuse Loaded than copy its show logic into childEvent. I still need to check that Loaded is safe to run more than once. A test should add a page to a visible, empty control and assert that it becomes the shown page. It should also check that a hidden control behaves as it does now.

Both this file and the panel file define their own local ToQRect. Both also compute the shaded Button colour inline through ToQColor(ShadeColor(ToTColor(...))). I am moving both into a shared panel paint header with a ShadedButtonFace helper, and swapping the MarkupSupport include for that header. The tab column and the panel fill should paint exactly as they do now.